Two parts of the player each carry their own code for pointing stderr at /dev/null and later putting it back: the terminal-restore setup and the sound startup, which uses a helper kept under the sound directory. They should share one implementation so that both behave alike, including under a tight open-file limit and when /dev/null cannot be opened. Terminal setup and restore should behave as they do now.

Today `set_stderr_aside` does the work inline. When stderr is a terminal, it copies fd 2 to a close-on-exec descriptor numbered 3 or higher, closes 2, and opens /dev/null so that it lands on 2. If the open gives any other number, it closes that descriptor and dup2s the copy back. `restore_terminal_for_good` dup2s `saved_stderr` back when it is non-negative. The sound code probably does much the same through its quiet_stderr header. I want one helper, placed where both users can reach it, that diverts stderr and returns the saved copy, plus a matching call that gives stderr back. The restore path then calls that and no longer dup2s itself.

The close-then-open trick only holds while no other thread can grab fd 2. The shared helper therefore takes a flag that probably says whether that brief close is allowed. Here I pass true, since no thread has started yet. The sound callers, which run later, probably must not pass it. Edge cases the helper has to keep: it returns a negative value when no copy could be made, and giving stderr back must then do nothing, as the old `>= 0` guard did. If /dev/null is missing, stderr stays as it was. The sound files switch their includes, and the old header goes away once nothing uses it. Tests should pin down that a limit of open files leaves fd 2 on /dev/null, that a missing /dev/null leaves stderr untouched, and that restoring with -1 is a no-op.